The main menu just sits there forever when nobody touches it. Like an arcade cabinet, it should start a demo game after being left idle for about a minute, and then come back to the menu afterwards. Any player input, or any dialog or pause over the menu, should restart the wait. On a first start the blank name prompt should not block the demo.

Today MainMenuScreen has no per-step logic of its own. It draws, handles keys and buttons, and manages its sibling widgets. Nothing counts idle time, so there is nothing to hook a demo onto. I will give the menu an Update override that calls Widget::Update and then advances an idle countdown object. When the countdown fires, the menu asks the services to start a demo. Keeping the counting in a separate AttractCountdown class keeps the step logic small and testable. The menu only has to say each step whether it is left alone, and expose NoteInput so the input path can reset the count wherever the input lands.

"Left alone" is the subtle part. A pause count of zero means nothing covers the menu. On a first start, though, the new-player name question opens by itself and holds one pause. I will let the demo replace it only when three things hold: exactly one pause, no current profile, and the NewPlayerDialog name still empty. A half-typed name, a player already current, or a second dialog stacked on top must all block the demo. The app side has to kill that dialog and ask again after the demo.

Tests should pin down these points. The demo fires exactly at the idle step count, and only once. Input or a single paused step restarts the full count. Each of those dialog cases gets its own check.